The scheduler and link tests have grown heavy to read. One test checks the connected tick codes for every command, even though the comment says each command's tick code is checked with its time-out. The failed-arming test spells out its cases as an anonymous struct, and it compares the end of the status file by subtracting lengths. If the file were shorter than the expected line, that would raise an exception instead of giving a clean failure. I want these tests trimmed and made clearer, with the same behaviour covered and failure messages that are easy to read.

In TheTickServesOneFlagPerSecondInOrder, the test first checks the one-flag-per-second order. It then sets estado_oc to WAIT_READ and confirms each command's "busy" code. After that it clears estado_oc, sets conectado to 1 and calls tic() once per command, expecting c.tic each time. Last, it walks estado_oc from WAIT_READ to 9 to check that the tick only reports the state. The connected-tick loop is the odd one out: it is about what the tick logs once connected, not about ordering. By the new comment's account, each command's tick code is already checked with its time-out. I still need to confirm that those time-out checks really assert c.tic for every command before I drop the loop, so no code loses coverage.

Dropping the loop means the test no longer sets estado_oc to 0 or conectado to 1 before the state sweep. The sweep sets estado_oc itself on each pass, but conectado keeps whatever value it had earlier in the test. That value still needs a look. I have to make sure the sweep's expectations do not depend on conectado being 1. If they do, I should keep the assignment rather than silently change what the sweep exercises. I also reword the comments so the "put back for the tick" note no longer promises a connected log.

In AFailedArmingEndsTheProgram, the anonymous struct with four named fields is replaced by a std::tuple table and structured bindings, which needs the tuple include. This matches how the other test file now uses a std::pair for its cases. The note that the second case is the re-arm after the reply moves above the table, since it no longer fits at the end of an entry. For the file check, d.substr(d.size() - c.linea.size()) turns into an out_of_range exception if Estado.txt is shorter than the line. Using ends_with gives a plain false and an ordinary failure, and it reads as the intent. It does need C++20, which the designated initialisers in sim->inject already suggest is in use.

What must stay pinned: the order of codes and the per-command busy codes. For both cases, the timer and nth pairs must still make EXPECT_EXIT see exit code 0, the last event must be the case's code, and Estado.txt must end with the exact "EXIT: ot: Error Timers\r\n" or "EXIT: oc: Error Timers\r\n" line. The state sweep from WAIT_READ through 9 must keep its expectations.